The identity key file may be a symbolic link, for example one an operator points at a key kept elsewhere. Behaviour for that case is not pinned down. A link to a real key should load that key. A link that leads to no file should stop the start with an error naming the key path itself. No new key should be written where the link points, the link should be left as it is, and nothing should be printed. Otherwise a moved or missing key could quietly turn into a new identity.

`load_or_create_identity` takes a player name, a `KeyPlaces` whose first entry is the folder it makes `KelmoFPS` under, and a parameter the `KeyFilesTest` suite varies. When no key file exists it probably creates one. A symbolic link at `identity-<name>.key` has no test yet. A dangling link is the worrying case. A check for the file can report "missing" through the link. An open for writing can then follow the link and create a fresh key at its target. A rename into place would replace the link. I still need to look at how the load and create paths test for existence and write. Either of those outcomes silently swaps the player's identity.

I'll pin this down with one parameterised test over three cases, so it runs for every parameter the suite has. The first case is a link to a real 32-byte key under `elsewhere/`. The second is a link to a missing file in an existing folder. The third is a link into a folder that does not exist. That last case matters: a write through it would fail with its own message, so it must not be allowed to reach a create step and hide the real problem. For a good target the loaded seed must match. For the two dangling links the error must be exactly the link's own path followed by ": No such file or directory", and the target must still not exist afterwards.

In every case the link must remain a symlink with the same target text. The key folder must hold only `elsewhere` and `identity-eva.key`, so no temporary or side file is left behind. The captured console must stay empty, because a warning line printed before a refusal would mislead. If any of these fail, the create path needs to treat a link that points nowhere as an error rather than as a missing file.